Loading an image or scale by remote command gives other connected peers no sign that it happened, while other commands probably do report back. Peers should get a short text naming what was loaded ("image <name>", "scale five.scl") so their view stays in sync.

The table in OscCommands.EveryRowWithMissingAndMistypedArguments lists, for each OSC command, its arguments, the expected log line, a colour, and several list columns followed by a success predicate. For "remote load image" and "remote load scale" the first of those list columns is empty. I read it as probably the expected peer text output, given that remote/PeerText.h is included. So the test currently asserts that nothing is sent. Once the app sends a message after these loads, the rows must expect "image " + picture and "scale five.scl". I still need to check the handlers to confirm the exact wording and that the name is sent as given, with no full path.

The test should pin down that each message is sent once and only after the success predicate holds (imageName == picture, Scale::getNumNotes() == 5), and that the missing- or mistyped-argument variants still send nothing. While editing the file I also move the PeerText include into alphabetical order with the other project headers.